Every image draw goes through the textured-quad routine, and today it always builds the four corners in a temporary array, optionally runs its own inline matrix maths on them, then copies them into the batch. Untransformed draws pay for that round trip for nothing, and the transformed case keeps a second copy of the vertex-transform maths. Image drawing should write straight into the batch, with the output exactly as before.

Right now PutTexturedQuad fills a local gxtkVertex array with the four corners and packedColor. When transformed is set it rewrites each corner's x and y using ix, jx, tx, iy, jy, ty. Only after that does it call Begin(kBatchQuadList, 4, surface) and copy all four vertices in. Since this runs for every image, the extra array and copy add up. The inline transform is also a second copy of logic that the per-vertex textured writer, PutTextured, probably already holds. I want to get the batch pointer from Begin first. In the transformed case I hand each corner to PutTextured at its own slot and return. Otherwise I write the four vertices straight into the batch. I compute right and bottom once.

I am choosing PutTextured over keeping the inline loop so there is just one place that applies the matrix and color. So I need to check that PutTextured uses the same formula and writes packedColor, because if it differs, transformed images will change. packedColor is now read after Begin. That only matters if Begin can change it, which I still need to rule out. A test should pin the corner order (top-left, top-right, bottom-right, bottom-left), the UV pairing, the color, and the exact positions both with and without a matrix, including a rotated or skewed one.